Printed result reports lose text. A line longer than the printable width runs off the right edge of the page, and the particulars block (name, ID number, parents, dates) is lined up with padding blanks, which do not line up in a proportional font, so the colons zigzag. Long lines should wrap inside the page width, with continuation rows set slightly in and indented lines continuing under their own text. The values after the labels should start in one shared column, both on paper and in the result window. The printout is what people hand over, so it must be complete and readable.

Today the layout step takes the report lines and a page height, and nothing else. It gives each line one row, stepping y down the page and starting a new page when the next row would not fit. It knows nothing about width, so a line as long as a full list of heirs or an explanation sentence comes out as one row that runs off the right margin. The particulars lines pad labels with runs of blanks tuned by eye, which only line up in some fonts and never exactly.

The layout cannot wrap without measuring text. Counting characters is tempting, but the report's font is proportional, so a count limit would either waste space or still overflow. Letting the painter wrap inside a rectangle is the other obvious route, but then the layout no longer knows how many rows a line takes, and page breaks would be computed wrongly. So I give layout a page description instead of a bare height: height, width, and a function that returns the width of a string in the report's font. The printer interface gets pageWidth and textWidth to feed it. In tests the function is fixed-pitch at 10 units a character, so expected positions can be worked out by hand.

The wrapping rules are these. A line that fits stays whole. Otherwise I break at the last blank that fits, drop the blanks at the break, and start continuation rows four characters further in. A line with leading blanks keeps them on its first row, and its continuation rows start under its text plus that same step. A single word wider than the row has to be cut at the edge, since there is no blank to break at. An empty line still takes its row, and continuation rows move to the next page exactly like ordinary rows.

For alignment, I turn the particulars into label, tab, then ": value". The layout finds the widest text before a tab anywhere in the report, adds the width of two blanks, and starts every text after a tab at that column. Text after a tab that is too long wraps within that column, with the same continuation step. Lines without a tab are unaffected. The result window does the same through its tab stop distance, measured with its own font metrics, so both views agree.

Other things have to change too: the real printer implementation and any fake printers need the new interface methods, and the report builder emits the tabbed lines. Existing tests that compare the padded particulars strings need the tab form instead. The call in the existing layout test moves to the new page description with a very wide page, so its row and page counts stay as before.

The tests should pin the page, x, y and text of every row after the title on a page 1000 wide, where text runs from 200 to 800. They should cover the exact break point (six 9-character words make 59 characters), the indentation of continuations, dropped blanks, cutting an overlong word, empty lines, a page break in the middle of a wrapped line, and the tab column for several labels and for a single long value. Every case should also check that no placed text reaches past 800.